When the app is killed, or crashes, in the middle of downloading an update installer, a partly written file is left in the user's download folder. The user later finds it there as clutter or as a broken installer. A download that does not finish should leave nothing behind, whether it fails or the process dies at any moment. Also, a download can hold the command thread for up to ten minutes, and during that time every other page command stops answering. The other commands need to keep answering while an installer downloads.

Today download_installer writes into a part file in the download folder under a random hex name. When the file is whole, publish moves it to a free numbered name with renameat2 and RENAME_NOREPLACE, or on file systems without that, with a hard link followed by an unlink. On an ordinary failure the code removes what it wrote. A SIGKILL runs no cleanup, though, so the part file stays in the folder with its visible name.

I will open the file with O_TMPFILE so it has no name until it is complete. publish then links it in with linkat through /proc/self/fd, which refuses a name that is already taken, so the numbered-name loop still never replaces anything. Where /proc is missing, it falls back to AT_EMPTY_PATH, which works only with CAP_DAC_READ_SEARCH. A file system without unnamed files fails the download, and the caller already sends the address to the browser in that case. I considered cleaning up stale part files at startup instead, but that leaves litter until the next run and could delete something that is not ours. random_hex and the random and stdio includes are no longer needed. The header comment has to describe the new behaviour.

The command thread blocks for the whole download, so I will add a second CommandWorker. runs_apart("open_update") routes that command to it, and both workers start in on_activate.

The test forks a child that downloads while an injected mid-body delay holds the rest of the body. The parent waits until the service has the request, with a 60-second deadline. It then kills the child, asserts that the child died by the signal, and checks that the download folder is empty.